Once the SDK has been stopped or paused, nothing brings it back without a full restart. P2P, storage, cloud and log-file upload stay down until then. We need a way to resume the SDK in place, re-initialising these services so the device comes back online.

Today the file has `zel_tolk_sdk_start` and `zel_tolk_init_storage`, and there is no entry point that brings the services back up after a pause. Storage has a guard, `storage_started` in the timer module state, read under `storage_lock`. That flag probably stays set from the first start. If so, calling `zel_tolk_init_storage` again would likely do nothing. So the resume path first clears `storage_started` under the lock. Then it calls `zel_tolk_p2p_init`, `zel_tolk_init_storage`, `zel_tolk_init_cloud` and `_zel_logfiles_upload_init` with `zel_tolk_logfiles_cb`.

I prefer a separate resume function to rerunning the whole start sequence, because only these services need to come back. A failure in p2p or log-file init is logged and does not abort the rest, so a partial resume still gets storage and cloud back. The function returns 0 either way. I still need to check that the cloud and log-file inits tolerate being called twice. I also need to check where resume gets declared and which caller uses it. A test should show that storage actually restarts after resume even though it was started before.